After the printer port opens, the tool waits a fixed settle time before its first request. During that wait Ctrl-C does nothing, and neither does the printer being unplugged. The wait should end early in either case, so the user gets the interrupt or printer-gone result at once instead of after the full pause.

Right now runOnPrinter calls std::this_thread::sleep_for(settings.settle) after opening the device. It then sets up the channel's reopen callback and goes on to send requests. A plain sleep can't notice Ctrl-C, and it can't notice that the link has reported the printer gone. It always runs for the whole settle span. The channel already tracks both conditions: it has the gone_ flag, interruptRequested(), and the arrived_ condition variable under mutex_ that next() uses.

So I'll give PrinterChannel a settle method that waits on arrived_ until a steady_clock deadline. It wakes at least every kInterruptLook to check for an interrupt, and it returns early once gone_ or an interrupt shows up. Settle itself throws nothing. The next send or next() raises PrinterGone or Interrupted as it already does. That keeps the error path in one place. Signalling an interrupt through a separate mechanism would mean duplicating that logic.

The runner then just calls channel.settle(settings.settle). I'm also reflowing the nested ternary for the no-printer message; the text stays the same. If settle is zero, the call should return immediately.

Tests should check three things. The full span elapses when nothing happens. Settle returns promptly after the link reports gone. It returns within about kInterruptLook after an interrupt request.